Listing parsing keeps recomputing local calendar dates. The parse state remembers the local date of only one moment, so a listing that alternately asks about "now" and "tomorrow" converts again on nearly every line. Both should stay remembered, with no change in parsed results.

Right now `ListingParseState` keeps one `cachedSeconds` with its three `cachedParts`. `LocalDate` builds an `XDateTime` and calls `GetLocalParts` whenever it is asked about a different moment. The task says a listing asks about "now" and "tomorrow", so the parsers probably ask about both of them, alternating line by line. With a single slot those two moments keep evicting each other, and the cache gives almost nothing back. Adding another separate cached field only for tomorrow would tie the cache to one caller. So instead I give it two slots, `cachedSeconds[2]` and `cachedParts[2][3]`, with both seconds starting at INT64_MIN and the parts at zero. Either slot can answer any moment that matches it.

On a miss, the next write goes to the slot that `cacheNext` points to, and then `cacheNext` flips. A hit does not move it, so this is plain alternation and not least-recently-used. That is fine for a pair of moments that stays the same for a whole listing. The header comment changes to match. A test should pin down that alternating calls for two moments return the correct year, month and day each time. It should also check that a third moment replaces one entry and still answers correctly.